A command's transactions are currently pieced together from the requests it ran. A request can be restarted, replaced or kept by its group, so that record is fragile. It also costs a sort over hundreds of string ids on every collection. The process itself should own an ordered list of what it sent, so a command is judged only by its own exchanges.

Today each DataExchangeRequest keeps a vector of invoke-id strings. SentAs appends to it, Restart clears it, and Transactions exposes it. CommandRun::Collect walks every request of the process, appends their ids to sent_, then sorts and dedups, because requests repeat and an upload names hundreds. That ties the record to request objects, which Restart wipes at each StartProcess and which SetProcessRequests can swap out. It also makes string order the only order. I want the CommunicationManager to number every transaction from one counter shared by all instances and emit the number in decimal as the invoke id. Each Process then keeps the numbers it sent in ascending order, and the kept group entry probably holds them after the run.

With that in place, Collect can fetch GetProcessTransactions and append only what lies above sent_.back(), with no sort. So the request loses transactions_, SentAs and Transactions, and Restart just resets the flags and notTaken_. The step in StartProcess no longer needs the request twice. Tests should use numeric transactions. They should pin down that a click counts only its own numbers, not the cyclic reads interleaved beside it, and that a rerun adds no duplicates.